The proleptic Gregorian date arithmetic is copied by hand in more than one place. This CLI code has its own leap-year test, month-length table and era-based conversions between civil dates and day counts. The automation date code carries a near-identical copy shifted to its 1899-12-30 epoch. The copies can drift apart, and a fix in one will not reach the others. The CLI should use the project's single calendar implementation. Its own helpers should keep their current signatures and results, so that nothing built on them changes behaviour.

In its anonymous namespace this file defines isLeapYear, daysInMonth (a 12-entry table plus a leap-year check for February), daysFromCivil and civilFromDays. The last two are the usual 400-year-era algorithm counted from 1970-01-01. The 719468 offset and the 146097-day era appear again almost word for word in the automation date code, which only adds an epoch shift. That duplication is the whole problem. The arithmetic is not wrong, but it lives in two or more places.

I intend to delegate to a shared header, platform/calendar.h, rather than remove the local helpers outright. Keeping daysInMonth(int, int), daysFromCivil and civilFromDays(z, int*, int*, int*) as thin wrappers means kDayZero and the other callers in this file keep working unchanged. The wrappers only adapt types: month becomes unsigned on the way in, and the CivilDate fields become int on the way out. isLeapYear can go. Its only use was inside daysInMonth, but I should confirm nothing else in the file calls it. The shared daysFromCivil has to stay 1970-based for the CLI's kDayZero = daysFromCivil(1899, 12, 30) to keep its meaning. The automation side subtracts a shared automation day-zero constant instead of adding its own kEpochShift, so both callers agree on one epoch. The UTF-8 writers are being pointed at a single encoder in the same spirit.

The edge cases are negative day counts, where the era rounds toward negative infinity, and dates on either side of March, where the year adjustment applies. The int narrowing in civilFromDays is unchanged in kind. Tests should pin daysFromCivil(1970,1,1) == 0 and daysFromCivil(1899,12,30) at its known negative value. They should also check February lengths for 1900, 2000 and 2024, and round-trip civilFromDays over a span that crosses zero and leap centuries.